Addresses and residences are still pending kinds in the shell. An address has an edit dialog caption, a pick caption, a deletion text, a window-list row and a side list, but nothing behind them: no address card, no address editor, no address search in the pick dialog. A residence (the link between a person and an address) cannot be edited at all. The person card's neighbours section and the address card's neighbours and residents sections show nothing. Addresses and residences should work like the other contact kinds, with their screens wired up, and the editor's completion look-ups should stay index-backed.

Today the address and residence descriptors are built in the generic Pending() list with helpers like Make, Edit, Pick, Deleted, Row and Side. They carry captions and texts but no Card, EditFrame or PickFrame, so the shell knows the kinds exist but has no screens to open for them. The address row text comes from calling AddressText with Link5, Str1–Str5, Link4 and Link3 spelled out. The residence descriptor has the dialog "Адрес жительства" and EditedInDialog set, but no frame at all. I want both kinds to move next to the people and family descriptors and get their real frames.

The pattern is already set by PersonShellKind, the family kinds and AdoptiveFamilyLinkShellKind: a free function returns a filled TShellKind, and RegisterContactScreens hands it to ShellKinds::Register. I follow that pattern instead of adding frames to the Pending() entries. Pending() is for kinds that have no screens yet. Leaving addresses there would split one kind across two places, and the kind would then be registered twice. So I delete both entries from Pending() in the same change and keep everything the old entries said. That means the captions "Новый адрес" and "Поиск адреса", the deletion texts, picture 3 for the row and for the "FindAddress" side list, and EditedInDialog for residences.

For AddressShellKind I set Card to TAddressObjFrame, EditFrame to TEditAddress, and both PickFrame and the side list's Create to TAddressFind. The side list keeps ChildName "FindAddress" and MasterKind Kind::Address. I hide the pick dialog's button bar, since the address search list works as its own picker. I also need to check that this field exists on the pick dialog settings the way I expect. The window-list row now takes its text from AddressLine::OfRecord(record, 0) rather than the long AddressText call, so the card row and the rest of the address screens format an address the same way. I need to confirm that OfRecord with mode 0 gives the same text the old call with its trailing true did, or the window list will change its wording. I also add a named AddressPicture = 3 beside the other picture constants.

ResidenceShellKind gets TPtoALink as its EditFrame. It keeps the dialog-only editing and the deletion text "связь между объектами". In the old code that text came from a shared `link` text in Pending(), so I should check that the strings match.

For sections, the person card's PersonSection::Neighbours and the address card's AddressSection::Neighbours both show TAdrLinks. I share one lambda between them so the two stay the same. AddressSection::Residents shows a TSosedyFind titled "Жильцы". This depends on SetTitle existing on that frame and on an AddressSection enum with those members, and both need a look. The header's comments for the two new functions and for RegisterContactScreens should now say that addresses and residences are covered too. While editing the includes I also sort them.

The address editor fills its boxes through DistinctValuesStatement for countries, regions, districts, settlements, streets, houses and postal indexes. It also runs a reverse look-up from a postal index to region, district and settlement. On a large AllInfo a full scan in any of these would make typing feel slow. So the query-plan test should gain one case per completion mode and one for the index look-up. Each case should require a plan that searches AllInfo through an index: no "SCAN AllInfo" line, and at least one "USING INDEX" or "USING COVERING INDEX". That rule also rejects a scan of a whole covering index. A few direct checks on the helper itself should pin down that a plain scan fails, a scan through a covering index fails, and a SEARCH through an index passes.